The month grid view gets sluggish on repaint. Every calendar operation builds a fresh ICU Gregorian calendar for the relevant time zone. That loads locale and zone data every time, and one repaint runs dozens of these operations. Calendar operations should become cheap enough that repainting the grid does not pay this setup cost over and over. Results must stay exactly the same for both the system time zone and explicit zone IDs, including when a zone ID cannot be turned into a calendar.

Right now `makeCalendar` takes a zone ID. If the ID is empty it hands `IcuSupport::systemTimeZone()` to `IcuSupport::makeGregorianCalendar`. Otherwise it converts the UTF-8 bytes into a `UnicodeString`, creates an `icu::TimeZone` from that, and builds the calendar from it. That construction is the expensive part, and the month grid pays it on every operation. Cloning an existing `icu::Calendar` skips the locale and zone loading. So I want to keep one prototype calendar per zone and hand out clones.

I'll put the cache in a `thread_local` vector of (zone ID, calendar) pairs. Being thread-local means no locking, and each clone is a separate object the caller owns. A linear scan is fine because only a handful of zones will ever be used.

The key has to be the resolved ID. For the empty case that is whatever `systemTimeZone().getID` returns. Keying on an empty string instead would pin a stale zone after the system zone changes. A caller who passes the system zone's name explicitly gets the same entry as the empty case, and that is harmless. If `makeGregorianCalendar` returns null, I return null and do not cache it, so a failure is not saved but is retried on the next call. I cache a clone and return the freshly built calendar, so the cache never shares state with the caller.

Tests should check that repeated calls for the same zone give equal fields for the same instant. A different zone must not come back from the cache as an earlier zone's calendar. Changing a returned calendar must not affect later calls. The constructor brace change is only formatting.